When an apply hits an invalid value, nothing of the configuration is sent to the device. The report still lists every parameter as "written", and the unit can count as succeeded, which misleads the user. The report should say the values were not written, and the unit should count as failed. Separately, a serial register named on the command line that the device model lacks should be reported as a failure up front, rather than discovered later.

When ConfigureDevice cannot verify, it falls into a branch that fills unit.rows with the result "written" for every entry in the list. That branch is reached in two ways. One is when the write went through but read-back is skipped. The other is when written.invalidEntry is non-empty, meaning validation rejected a value and nothing was sent. I want to split the two. A non-empty invalidEntry gives "not written", and the other case gives "written, not read back", which is more honest than the bare "written". ApplyReport::Unit::Succeeded must also treat "not written" as a failure, alongside "mismatch" and "not read". The existing test with DAMPING at 900 should check that a line like "OUTPUT_MODE: not written, expected ..." appears in the output.

Separately, request.serialRegister is only used after writing, to move the device to its new address. If the model has no such register, we would learn that too late. Once unit.model is loaded, I check FindRegister(...)->GetInformation(). If it fails, I add a failure naming the product and the register, report the unit, and return false before anything is written. I am assuming FindRegister returns something safe to dereference for unknown names, and that still needs a look.